A customer with two water meters has a separate bill row for each meter. Today the revert-to-unpaid dialog (保存为未收费) flips every printed row of the customer back to "未打印", when the cashier meant to undo only one meter's bill. It should revert only the row of the chosen meter and leave the customer's other meters as they are. It should also show that meter's own amount.

At present lookUpChargedCustomer takes only the plan and the customer and returns one row's 所属总表, name and amount, with no way to say which meter that row belongs to. revertToUnprinted turns all of the customer's printed rows into "未打印", setting the cashier and today's date. With two meters that wrongly reverts both bills. The missing piece is the meter: the rows are per customer and meter, so both calls need to take a meter. I'd rather add that parameter than keep a whole-customer revert and filter afterwards, because the write itself has to target the one row. The look-up also hands back the meter of the row it found, so the dialog can remember it in RevertedMeter and revert exactly that row.

There are edge cases. A customer number typed by hand comes with no meter, so the look-up falls back to the customer's first printed row, then the first row by meter number. A row without a meter uses an empty string. The refusal changes too: the revert is refused when the named row is not printed, even if another meter's row is. Tests should cover several cases: with two printed meters, reverting one leaves the other printed; the invoice number and amounts stay; the fallback order for a hand-typed number; and the refusal for an unprinted row or an unknown cashier. The dialog's callers also need updating to pass the meter along.